When quoting is off, the export window warns about values that break lines, but not about column names that hold the separator or a line break. Those names break the header line as well. The window's warning, in its preview label and after the file is written, should also report a broken header, the same way the command line does. Otherwise a header that no longer lines up with its columns goes unnoticed.

Right now Form4 builds its collision text from two counts only. After PushButton4_Click writes the file, it passes CollisionSummary the values holding the separator and the values holding a line break. In FileFormat_Change, CollisionWarning gets the writer, the column names and the sample rows, but it is never told whether a header is written, so the preview label cannot know if the names end up in the file. The export run now sets a headerBreaks flag on the outcome, and CollisionSummary takes it as a third argument. The window should use those instead of checking names again on its own, so that it, the file and the command-line note all agree.

For the preview, I pass Check6->isChecked() to CollisionWarning, the same flag WriteFirstLines already receives. Names only count when the header is actually written. CollisionWarning's signature probably changes to match, and that still needs a look. One edge case is a name ending in the start of a longer separator, such as "x|" before "||". A test with the header on, the separator "||", and quoting off should produce a header warning in both the window text and the outcome.